A program run through the Python bindings can kill the whole process instead of raising a Python exception, in two cases. One is a native binding that calls back into the library over and over on a thread with a small stack: the stack overflows. The other is a thread whose first contact with the library comes when the heap is already exhausted: the process aborts. Both cases should surface as ordinary Python exceptions, and memory freed after an out-of-memory error should be reusable.

Today `guard` only catches C++ exceptions: `std::bad_alloc` becomes MemoryError and anything else becomes a panic. That does not cover the C++ runtime's per-thread exception globals, or this library's own thread-local storage, which are created on a thread's first use. If that first use is throwing `bad_alloc` on an exhausted heap, creating them fails as well and the process aborts. So on entry I touch them once per thread, in `prepare_thread`: `std::uncaught_exceptions()` plus `calvex::thread_stack_low()`, behind a `thread_local` flag. After a MemoryError, whether thrown or already set by `f`, I call `malloc_trim(0)`. Otherwise the freed small cells stay mapped where a thread stack or a large buffer could not use them.

For re-entry, the interpreter already counts calls into the bindings against its own recursion limit, so only the real stack needs a check. I reuse `calvex::StackGuard` with twice `kStackMargin` of headroom, because the parser and compiler each keep their own margin and need room inside it. When the stack is too low, `ReentryGuard` sets RecursionError naming the entry. A test should drive deep re-entry on a small-stack thread and expect RecursionError, not a crash.